When the status line shows the disconnected state, errors from automatic runs are appended last, after the next-reading time and the list of unconfirmed deletions. Where the line is truncated they vanish. Since no one was prompted about these failures, they should appear first, right after the disconnected label.

LigneStatut starts from Txt_Deconnecte. It then appends, in order, the next scheduled reading time when ReleveAutoRepete is set, the unconfirmed deletions from SuppNonConfirmees, and finally each entry of ErreursAuto, each segment prefixed with Txt_TiretEsp. ErreursAuto and SuppNonConfirmees are both drained with std::exchange, so each message is shown exactly once. Because the automatic errors come last, a long line, for example one with many unconfirmed deletions, probably pushes them past the visible width. They are the one thing the user was never asked about and cannot learn of otherwise.

The fix is only a reordering. I move the ErreursAuto loop so it runs immediately after the disconnected label and add a comment explaining why. I keep the per-error separator and the drain-once behaviour. The rest of the order stays the same: the next reading time, then the unconfirmed deletions. A test should check that with errors, a scheduled reading and unconfirmed deletions all present, the errors come directly after the disconnected label, and that a second call no longer includes them.